The file-writing helpers and the decimal-mark setting live in the `Model` namespace. Yet the graph window's file work, the comparison window and other non-model code depend on them. Code that merely writes a file whole, or picks a CSV separator, should not reach into the model layer for it. Callers should use the general-purpose home that this utility code is moving to.

Right now the graph file helpers call `Model::WriteWholeFile` to write bytes whole or not at all. `SaveCsvFile` takes a `Model::TDecimalMark` to choose its separator and decimal mark. `TFileWriteResult` and `WriteFailureText` are in `Model` as well. None of these has anything to do with the simulation model. They are plain file and locale utilities, so the coupling is in the wrong direction. The dialog types, `TDialogs`, `TMsgButton`, `TMsgIcon` and `OverwriteQuestion`, are widget concerns and are moving to `Widgets`. The comparison window's namespace is also being renamed from `Studies` to `Compare`.

In this file the change is a rename only. `WriteWhole` forwards to `Base::WriteWholeFile`, and `SaveCsvFile` takes `Base::TDecimalMark`. The body and its column logic stay as they are. The header's `using` declaration for `TFileWriteResult` and the matching declaration of `SaveCsvFile` have to move together with this file, or the build breaks. I'd rather not leave aliases in `Model`, because they would hide the old dependency.

No behaviour changes, so a successful build is the main check. Existing CSV export tests should still pass with both decimal marks.